The panic-archive builder that writes panic.bin still works on raw POSIX file descriptors. It calls open, errno and close directly and compares descriptors against -1. The archive writer's entry callback is moving to the platform layer's file handle, so this code no longer fits that interface. It also cannot build anywhere that lacks unistd.h and fcntl.h. It hard-codes the error numbers 336 and 8 and hand-rolls the UTF-16LE name encoding. The builder should go through the platform and runtime abstractions like the rest of the archive code. The archive it produces and the errors it reports should stay the same.

Today BuildPanicArchive walks the collected PanicRecord list through FindUsable. That function opens each path with platform::OpenForReading into an int, treats a directory as error 336, and parks the first usable descriptor in PanicSource::pendingFd. It then creates panic.bin with a bare open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and reads errno on failure. On allocation failure it reports a literal 8 and calls close(). NextPanicEntry hands pendingFd to the writer through an int& and resets it to -1. Every cleanup path guards with pendingFd >= 0 before platform::CloseFile.

The direct cause is that the paxgz writer's next-entry callback and WritePaxgzToFile now take platform::FileHandle rather than int. NextPanicEntry therefore has to match that signature, and the descriptor it passes on has to be a handle. Once the callback is converted, keeping int for pendingFd would mean wrapping and unwrapping at the boundary. It would also keep the POSIX includes alive for no reason. So I'm making pendingFd a platform::FileHandle named pendingFile, and the local in FindUsable one as well. Moving it into the entry becomes an assignment followed by resetting to platform::kNoFile.

I could keep a small local helper that calls open() and wraps the result, the way the test harness does. That would leave this file POSIX-only, though, and the point is to drop fcntl.h, unistd.h and cerrno entirely. So panic.bin is created through platform::CreateForWriting, which hands back the handle and an int32_t code. That code feeds straight into the existing "Cannot create panic.bin, error {0}" message. The two magic numbers become kErrorDirectoryNotSupported and kErrorNotEnoughMemory from runtime/error_codes.h. I still need to confirm those constants carry the same values as 336 and 8, so the reported codes don't shift. The archive handle is released with platform::CloseFile rather than close(). The manual loop that splits each char16_t into low and high bytes is replaced by AppendUnitsLe, which I expect from driver/panic_map.h. I need to check that it appends rather than overwrites, because nameBytes is cleared just before the call.

The guards before CloseFile go away, and the cleanup paths call platform::CloseFile(source.pendingFile) unconditionally. That only works if CloseFile accepts kNoFile as a no-op, which I should verify in platform/files.h before relying on it. The reset to kNoFile in NextPanicEntry then matters more than before. After the writer takes ownership, the final close at the end of BuildPanicArchive must not touch that handle again. The same applies when FindUsable succeeds but CreateForWriting fails: only the pending file is open and it must be closed exactly once. In the allocation-failure branch, both the archive handle and the pending handle need closing.

Other callers of the changed interfaces are moving in step: the writer test harness, the wire client's input and output callbacks, and paxgz_file itself. This file only has to agree with the new callback signature. WritePaxgzToFile takes the archive as a FileHandle by value, so the call that passes archive needs no conversion. I should still confirm that call site compiles unchanged.

A test should build a panic archive from records that mix a message-only record, a directory, a missing path and a regular file. It should check that only the regular file appears, under its last path component, and that its name is encoded as UTF-16LE bytes. Those bytes should match what the old loop produced, including a name with a non-ASCII unit. It should also pin the error text and code when panic.bin cannot be created. Where the platform allows it, it should check that no file handles leak on the early-return paths.